Several board-game window files each carry their own private copy of the same helper that turns a boardgame::TileRect into a QRect. The copies could drift apart, and each new game would add another. There should be one shared conversion that every board-game file uses.

In the TopWord painting file, an anonymous-namespace ToQRect builds a QRect from Left and Top, with a width of Right − Left and a height of Bottom − Top. The TopWord window, the KeyWord window and the board surface each have the same private copy. I'm moving this one conversion into a shared header in the family window directory, tile_rect.h, under boardgame_ui. I'd rather do that than keep the private copies or put it in one game's painting file, because the surface and the windows all need it and none of them should depend on another game's code. Here I include that header and add a using declaration for boardgame_ui::ToQRect inside topword_ui. That way the existing unqualified calls in BoardPicture and the rest of the file still compile unchanged.

The shared version has to keep the exact width and height arithmetic, so that tile and bag rectangles do not move by a pixel. Since the TopWord window also brings in the name with a using declaration, I need to make sure no stray local ToQRect is left that would make a call ambiguous. A small test should check that a TileRect with known edges gives a QRect at Left and Top with width Right − Left and height Bottom − Top. It should also cover a zero-size rectangle.